In Network Mode, a screen reader or other assistive technology can select a user directory in the user list, but nothing happens. Clicking the same entry adds it to the chosen directories, so assistive-technology users cannot do what mouse users can. Selecting an entry that way should add it exactly as a click does. Moving through the list with the arrow keys, including Shift+arrow, should still only move the highlight. The accessibility tests should also cover the help viewer's buttons and the Exit, Contents and Index menu items, which they skip today.

Today ListBox2, the user-directory list, acts on two inputs. A mouse click runs the mode's ListBox2 click, and Enter does the same through the enterPressed signal. An accessible table interface's selectRow only changes the selection model, so the directory never reaches ListBox3. I want that selection to run the same Perform(ModeControlsFor(*state_).ListBox2.click) path.

The hard part is telling a selection made by assistive technology from one made by the keys, because arrow keys must keep only moving the highlight. The keys select the entry they make current, while selectRow selects without moving the current index. So I will listen to the selection model's selectionChanged, which gives me the added indexes, and not to itemSelectionChanged, which carries no payload. If any added index differs from currentIndex, I treat it as the click and stop after one Perform. Reacting to every selection change would be simpler, but it would add a directory on every arrow press.

Two guards are needed. First, when fillingLists_ is set, the list is being rebuilt, and those selection changes must be ignored. Second, during a mouse press the click handler already runs, so I skip when ListBox2->inMousePress() is true to avoid adding the directory twice. With Shift+Down the newly selected row probably becomes current, so the current-index check should still hold. The test should confirm that rather than assume it.

The test builds a Network Mode world with a second user directory, user2, so ListBox2 has at least two rows. It switches mode by clicking the third RGMode1 button, then calls selectRow(1) through the table interface. It should then check that ListBox3 holds exactly one entry and that the entry ends with the text of row 1. Next it focuses the list, makes row 0 current, sends Shift+Down, and checks that ListBox3 still has one entry. Finally it checks that no unexpected dialogs appeared.

For the help viewer and the skipped menu items, the shared Snapshot does not yet record enough state to compare a click with an accessible press. It will also record whether the form is visible, whether the help viewer is visible, and the browser's source URL. This needs the QTextBrowser header for Browser. Snapshot looks up the viewer with findChild<HelpViewer*>() and uses it without a null check. That only works if the form always owns a viewer, so I should confirm this before relying on it in every test.

With that state recorded, Exit1, Contents1 and Index1 no longer need to be left out of menuItemsChooseAsTheyAreClicked_data: closing the window and opening help now show up in the comparison. A new test covers the viewer's Index, Contents, Back and Close buttons. For each button, it triggers Index1 and then Contents1, so Back has somewhere to go, and checks that the viewer is visible. It then activates the button by click in one fresh world and through accessibility in another, and requires the two snapshots to match. It closes the viewer after each run. If a button's accessible press turns out to behave differently, that belongs in the viewer code, not in the test.